A pilot movement or mouse look can get stuck on. This happens when its key is released with a different modifier held, when the release comes while another view is shown, or when the host loses the keyboard to another program or a dialog. A release should always end its press.

Today MatchBindings treats a release like a press: it matches only entries with the same code and exactly the same modifiers. So pressing forward and then releasing it with Shift held, taken to run, leaves Held.Forward at 1. The next press then counts as a repeat instead of a new movement. I want presses to keep matching exact modifiers, while a release ends every entry with that code that is currently Pressed, whatever the modifiers and whatever view it arrives in. A DOUBLE binding should turn its movement or mouse look on at the press and off at that release. When two keys hold one movement, it should stay on until the last key goes up.

Losing the keyboard is a separate case: the releases never arrive at all. So I am adding ReleaseEverything. It clears every Pressed flag, every held movement and mouse look, but runs no toggle, so ExternalView stays as it is. A later stray release then goes to the host. The host side has to call it on app or window deactivation and also route system keys. Tests should pin down each of these cases.